The converter's result types carry bare ints where the calendar library already has real types. A Hebrew result stores the month twice, as a position and as a name number from 1 to 14. Weekdays are numbers from 1 to 7 that every caller wraps around by hand. The civil result repeats year, month and day beside a weekday int. The converter should describe its results with the calendar library's date, month-name and weekday types, so that a wrapped weekday or a mismatched month index cannot slip through. The conversion tests have to keep checking the same dates in the new terms.

Today the converter header declares HebrewDate with ints for year, month position, nameIndex, day and weekday, and CivilDate with year, month, day and weekday. Weekdays run 1 = Sunday to 7 = Shabbat. The implementation keeps its own weekdayOfCount helper to fold a running count back into that range. The tests wrap weekdays by hand with previous.weekday % 7 + 1. Callers turn months.nameOf(position) into a name number through calendar::nameNumberOf only so that it fits nameIndex or the int parameter of hebrewMonthName.

The cause is that the converter predates calendar::Weekday, calendar::HebrewMonth and the date structs, or at least never adopted them. So every boundary converts back and forth. I am replacing the two structs with HebrewDay and CivilDay. HebrewDay holds the year, a calendar::HebrewDate for position and day, a calendar::HebrewMonth, and a calendar::Weekday. CivilDay holds a calendar::CivilDate and a calendar::Weekday. Defaulted equality stays, so the tests can still compare whole values. I could have kept the flat ints and only added conversion helpers, but then the wrap-around logic and the name-number detour would keep living in each caller. Using the types puts that logic where the weekday arithmetic already is.

In the test file this means a lot of mechanical renames. I am adding two small builders, hebrewDay and civilDay, that take the plain int columns of the conversion tables and cast them. That way the tables themselves (Conversion, CrossCheck, the local Name and Weekday enums) stay unchanged. hebrewDay casts the name to calendar::HebrewMonth. This relies on the enum order tishri = 1 … elul matching the library's underlying values, which I should confirm against the HebrewMonth definition. Where a test compares a single field against a table int, I compare weekday.number() or calendar::nameNumberOf(date.month) rather than converting the table side. The PesachOf test checks the month against calendar::HebrewMonth::nisan directly.

The sweep test needs the most care. Its expected-next-day logic becomes ++expected.weekday, so the increment must wrap Shabbat back to Sunday exactly as % 7 + 1 did. The month length lookup moves to before.lengthOf(expected.date.month), and the name comes from facts.months.nameOf. The year rollover still resets the position to 1 after monthCount. The round-trip check builds CivilDay{{year, month, day}, date.weekday}. The final anchor stays 5860, position 6, adarI, day 19, sunday. The failure message has to print weekday.number(), since Weekday probably has no stream operator.

Other code must follow. classifyYear now takes a calendar::Weekday and returns a year length instead of a length code, so monthsOfYear takes a length and isLeapCode goes away. walkHebrew advances a Weekday instead of a raw count. hebrewDayOf builds the new struct. The dialog code passes HebrewMonth and Weekday into the name lookups. PassoverStep.weekday is still an int, so that boundary gets explicit calendar::Weekday conversions. HebrewYearFacts fields such as roshHashana.weekday and pesachWeekday become Weekday, and the year-facts test reads them via number().

The tests should pin down that every example conversion gives the same day as before in both directions. The daily sweep from 1583 to March 2100 should still round-trip, with weekday wrap and month and year rollovers behaving as before. The cross-check against the independent calendar should still agree on year, name, day and weekday.